When the preview is rendered without an explicit window size and the preview has no area (for example there is no record, or a page has no width), the command writes no picture file at all, yet still exits normally. Callers expecting an image at the output path find nothing. A preview should always produce a picture: at least the space for the summary line and its rule above the first page, white where nothing is drawn.

Today, when no window is given, RunPreview asks the extent for its natural size and sets the view to it. The whole bitmap creation, drawing and SavePng step sits behind a check that both width and height are positive. With an empty preview the natural extent comes back zero or negative in at least one dimension. The block is then skipped, nothing is written to `out`, and the function still returns kExitOk unless some message was shown. The missing file is silent.

I would rather give the empty preview a sensible minimum size than report an error, because an empty preview is a legitimate result and should look like a page with only the summary. So in the no-window branch, a non-positive width falls back to a summary width and a non-positive height to a summary height, each dimension on its own. That happens before SetExtent, so the view and the bitmap agree. With that in place the positive-size guard is no longer needed on this path, and I drop it so the picture is always created and saved. I still need to check that ParseWindow rejects zero sizes for the explicit-window path. Otherwise a zero bitmap would now reach Create, which would probably fail with "the window is too large". I also need a look at whether Draw fills the background white for areas with no content.

Tests should cover a preview with no record: a PNG should be written at the summary size. They should also cover a page without width, where only the width falls back and the natural height is kept. An ordinary preview's size should stay the same.